On a full-duplex line the controller is asked for the next pulse only after the previous reply has been completely read. Every cycle therefore pays a full request-and-reply round trip. I want an optional mode, switched on with SetEarlyPulseRequest, that asks ahead so the controller answers back to back. The controller must never end up a pulse ahead, and a pulse it sends twice must be recognised.

Today `RequestPulse` just forwards to the link. `ReadPulse` waits until nearly a whole reply is queued, `kPulseReplyLength` less `EarlyReadBytes()`, before reading, so the next request only goes out once the cycle has finished with the reply. I can put the request much earlier: once the reply's header is in (STX, four header bytes and the command echo), the controller has already committed to this reply. I can send one request then, even while the rest is still arriving. Sending it only near the end of the reply would win less. Sending more than one would leave the controller a pulse ahead.

The catch is the cycle's own `RequestPulse` right after the reply: it must not send a second request. So I record whether the early request went out. I hand that state over when the reply is actually read, and `RequestPulse` consumes it instead of sending. `ReadPulse` clears the handed-over state at its start, so it only ever stands for the request immediately after its own reply. `Reopen` and `FlushInput` drop both pieces of state.

Because a request can now overlap a reply, I also compare each pulse frame byte for byte with the previous one. Real pulses differ in sequence, time and samples, so an exact match is one pulse sent twice, and I report it as repeated. That probably needs a new value in `PulseRead`, and callers need a look to handle it.

Tests should cover several things. With the option on, exactly one link request goes out per reply, after the header bytes arrive. The following `RequestPulse` returns true without a send. Flush and reopen reset the state. With the option off, requests still go out only after a reply. An identical frame is reported as repeated.